Everything in the platform layer sits in one flat `platform` namespace. Window handles, COM helpers, text conversion, registry reading, the form window and the shell's file-drop registration all share it. A reader can't tell which area a name belongs to, and unrelated names can collide as the layer grows. The wanted outcome is to group the layer by area, with base, text, system, ui and shell as their own nested namespaces. Callers outside the layer should then name things by area. The file-drop target should sit with the shell code, and its behaviour should stay exactly the same.

Today the file-drop target lives in `platform`. It uses `StorageMedium`, `LockedGlobal`, `ComPtr`, `WindowHandle` and `FromWide` unqualified, because they all share that namespace. `RegisterFileDropTarget`, `CreateFileDropTarget` and their `GotFile`/`Refused` callbacks sit beside everything else. The header and source of this unit are about the shell's drag and drop, so they belong in `platform::shell`. The helpers they lean on are moving too: handles and COM/OLE wrappers go to `platform::base`, and the wide-text conversions go to `platform::text`.

I could add using-declarations at the top of the source, as the about-box code does. But this file is inside `platform::shell`, and a sibling namespace is reachable by its short name from there. So `base::StorageMedium`, `base::LockedGlobal`, `base::ComPtr`, `base::WindowHandle` and `text::FromWide` are short and still say where each name comes from. The form window code already does the same with `base::` and `text::` inside `platform::ui`. The header has to change in step: its namespace becomes `platform::shell`, and the `RegisterFileDropTarget` declaration takes `base::WindowHandle` so it still matches the definition. The anonymous namespace with `FileDropTarget` and `RevokeOnDestroy` just moves inside. Callers of the registration probably need `platform::shell::` or a using-declaration added, and that still needs a look across the project. Tests that call `CreateFileDropTarget` to drive the target the way OLE would need updating too.

Nothing about behaviour changes. `ReadPaths` still clears `*exact` when `FromWide` cannot convert a path and still pushes an empty string in its place. Registering a second time still fails with "already registered on a window". Once the existing drop tests compile against the new names, they should pass unchanged. They should keep covering a lone-surrogate path that reports inexact, and a second registration being refused.